The audio tests do not cover what happens when the program's window thread is held up while its sound threads keep running, as on a busy machine or with a slow X server. A measurement tool already stalls that thread to step the playback lead, but no test asserts the outcome. I want a test in the program audio suite that holds the window thread for a quarter of a second during steady reception. It should confirm that this costs at most one gap, raises the lead once to two blocks, gives up no captured blocks, and leaves the tone whole afterwards.

The measurement file's leadSteps already holds the main thread of the running program for 300 ms. It does this through a local stallMainThread, which seizes the thread with ptrace, interrupts it, waits, sleeps and detaches. That stops only the window thread, where a SIGSTOP would stop the sound threads as well. I need the same hold in the audio test, and copying the function would leave two ptrace dances to keep in step. So I move it into a shared tests/app/ThreadHold.h as holdThread, taking a pid_t and a std::chrono duration. The measurement file then drops its sys/ptrace and sys/wait includes and calls holdThread. There I also end the session with SIGTERM and wait for it to stop before printing the counts, since the counts are written when the sound stops.

The test starts reception on a 60 kHz carrier, waits for sound, and tries to raise the pulse server to real time. It then runs until the last second reads 1000 Hz within 10 Hz with a tone share above 0.8. From the end of what has been recorded so far, it holds the program's thread for 250 ms. If the hold fails, the test skips with strerror(errno) rather than fails, because ptrace may be refused on some machines. That is why cerrno and cstring come in. The analysed window is eight seconds. I wait until half a second more has been recorded, because the recorder's tail may still be missing, and I give that wait a 60 s limit with a clear "the output stopped" message.

The program's own counts are the firm assertions. They must show at least one late block, exactly one raise of the lead, a last lead of 2, and no stretch of captured blocks given up. The captured blocks waited less than the hold, so none should be dropped. These hold whatever the harness scheduling is.

The signal assertions depend on timing. They allow at most one zero run longer than 32 samples and at most one phase jump, and require exactly one disturbance. I enforce them only when the harness got real time, the same way the gap test above treats its counts. I print the zero-run, jump and disturbance figures in every case, so a run without real time still gives something to read.